In exercise 3 the drawn board reaches too far right, so it creeps under widgets that belong on the wall beside it. The pupil's name, the page number and the buttons should all stand clear of the board. The sentence lines still have to fit on the board's paper.

ModuleBoard(3) now gives a board from (58, 64) to (778, 521) and paper from (74, 80) to (762, 505). That right edge probably runs into the wall column where the buttons and labels sit. The board test is being widened to check the buttons and WordBankCell2 as well as lbNamePupil and lbPageNum, and it counts board-coloured pixels under each widget, so this overlap would fail it. I narrow only the right side, by six pixels for both board and paper (778 to 772, 762 to 756). The border between board and paper stays 16 pixels and the top, left and bottom stay put. I don't move the widgets instead, because the wall column is shared with other modules and module 7 is being aligned to it.

The sentence labels in TExercise_3Form start at x 145 and are 612 wide, so they reach right up to the new paper edge. They lose the same six pixels, down to 606, to keep the six-pixel gap they had from the paper's edge. The test should check that every wall widget has no board pixels under it, for each module the board is drawn for.